When a controller's program is killed outright, its port link stays behind, and the pseudo-terminal it pointed to can be handed to another program. With auto-reconnect on, the kit sees the path present again and opens whatever it now leads to, which may be someone else's controller. It should wait until the link is actually made again before reconnecting.

Right now TryReconnect only asks PortWatcher::IsPresent, which follows links, and the watcher only reports a path whose presence flips. A stale link that comes to resolve to a reused terminal looks exactly like the port coming back. So I need to tell links apart by identity and not by target. lstat gives the link's own device, inode and ctime, and a link made again under the same name, whether by a restarted simulator or by udev, differs in those. Comparing resolved targets is no help, because a reused terminal number resolves to the same name.

The header pulls in PortWatcher.h in place of the forward declaration, so that AwaitedPort can carry a staleLink. m_ConnectedLink keeps, per device ID, the identity taken before the open, which means a link rebuilt during the open is not mistaken for the one we opened. Connect and a successful reconnect record it. OnStoppedOnItsOwn copies it into the awaited entry. TryReconnect skips while the same link is still there. A non-link path has an all-zero ID, so IsLink() keeps plain ports behaving as before. The watcher also has to report a present path whose link identity changes, since presence alone never flips here. The test should build a two-level link, retarget the inner one to a second simulator, check that no BACK is reported and no packets go out, and then recreate the outer link and expect a reconnect.